Escape should close every window that takes the keyboard: send, receive, options, log, absence, absence message, both password windows, help and about. It should act as the window's cancel or close button does. Today some windows, such as log, absence message and help, ignore the key. The behaviour should be consistent and covered by a test.

The test helper AllWindows builds every window and holds them in a plain QList<QWidget *>. Its destructor deletes all entries except the first and the last, meaning the main window and the tray menu. A new test presses Escape in each window and waits until the window is gone or hidden. Some windows probably delete themselves when closed. A raw pointer would then dangle in two places: the test's "!window" check and the helper's destructor, which would delete the window a second time.

So the list holds QPointer<QWidget> instead. A window that destroys itself becomes null automatically. The destructor deletes w.data(), and deleting null is harmless. The index slicing stays as it is. I add the QPointer include.

Alongside this, the log, absence-message and help forms each get an Escape QShortcut that clicks their close or cancel button. The test should pin down that every listed index ends up hidden or destroyed, using the window's object name as the failure message.